The song renderer and the effect renderer each parse the "seed", "peak" and "quality" directives with their own copies of the same code: the same argument checks, the same range checks and the same error messages. The copies can drift apart, and any future fix or new recipe kind has to repeat the code again. These three settings should be parsed in one place that every recipe kind uses. Behaviour stays as it is: same defaults, same limits, same messages. The song default quality of 0.2 and the effect's finer default quality for loops both keep working.

Right now renderSong keeps its own locals for these settings: peak at 0.9, seed at 1, and quality written straight into sound.quality starting at 0.2. It has three else-if branches that check the argument count, read the number and check the ranges (peak 0..1, quality -0.1..1). renderEffect has the same three branches. Its one extra is a qualityGiven flag, so a loop with no explicit quality gets 0.6. Later, seed feeds the event seeds (seed * 2654435761u in songs, seed * 7919u plus the layer index in effects), and peak goes to normalize.

I'll pull the three directives into a small settings struct with a reader that returns true when it handled the line. Each renderer then calls it in its directive chain as an empty-bodied else-if branch. The struct carries qualityGiven as well, so the effect's loop rule still works. The song just ignores that flag.

I considered having the reader write straight into RenderedSound. But the effect needs to know whether quality was given, and a separate struct keeps parsing apart from output. Defaults need care: the struct's quality default doesn't match either renderer. So renderSong sets shared.quality to 0.2 before parsing and copies it into sound.quality after the order checks. renderEffect seeds shared.quality from sound.quality's default, then picks 0.6 or the given value.

Seed and peak defaults live in the struct, and they equal the old locals. The header needs <cstdint>. Tests should check that songs and effects rendered with and without these directives give the same output as before. They should also check that out-of-range values give the same messages, and that a loop effect's quality is 0.6 only when no quality line appears.